The replace-chars test for the XML parser reuses one parser and one output string across three modes and never checks the return value of GetTagValue. When it fails, the output does not say which mode broke. A stale value from an earlier call could also hide a lookup that found nothing. Each mode should be checked on its own and labelled in failures.

Today ReplaceCharsTest builds one CQVXMLParser and calls GetTagValue for "A" three times, with modes 0, 2 and 1, into the same std::string. It checks only the string. It never checks that the tag was found, so a call that failed and left the string alone would still pass as long as the earlier content matched. This matters most for mode 2, which expects the same "a-b_c" that mode 0 already wrote. A failure also gives no hint which mode was running.

I'll make a small table of mode and expected value and loop over it, calling SCOPED_TRACE(c.mode) so each failure names its mode. This matches how the neighbouring tests are being reshaped. Each pass gets a fresh parser, so no state carries over. The output string is seeded with "left over" so a call that writes nothing shows up as a failure. I'll also check that GetTagValue returns 1. The test then pins that modes 0 and 2 leave "-" and "_" untouched, and that mode 1 replaces each listed byte with the two-byte replacement, giving "a..b..c".